Frame effects (fades, zooms and the sweeping highlight) always use a fixed colour. They ignore the colour the project keeps for them, which the professional style dialog's frame group edits. The exported movie's options should carry that project colour, and saving the options back should keep it. Then the effects in the movie match what the author chose.

Today `movieOptionsOf` fills in the movie's frame rate, compression, button colour and presets from the project's settings block. It never touches the effect colour, so `MovieOptions::effectColour` keeps whatever default it has. `storeMovieOptions` likewise drops it. The project keeps this colour in `ProjectDefaults` as a COLORREF, 0x00BBGGRR, built with `rgb()`. The field was named `furtherColour` and now becomes `effectColour`, with the settings block reading and writing it. The movie wants 0x00RRGGBB, the same order as `buttonColour`. The button colour is only masked, but this one needs red and blue swapped. I'll add a small helper that does the swap. Because the swap is its own inverse, the same helper serves both reading and storing. The default `rgb(255,255,255)` stays 0xFFFFFF either way, so a new project still yields white.

Tests should pin three things. A fresh project gives 0xFFFFFF. A colour stored as `rgb(0x12,0x34,0x56)` comes out as 0x123456, which catches a missing or doubled swap. Storing a `MovieOptions` and reading it back returns the same `effectColour`.